Several source and test files no longer match the project's configured formatter style. Case tables are hand-aligned in columns, long calls are wrapped by hand, and pointer declarations in at least one file bind the asterisk to the name instead of the type. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly in line with what the formatter produces, with no change to behaviour, test content or string contents, so that future formatting passes leave them alone.

The expression tests currently lay out their data by hand. The typed-text table in TypedTextBecomesANumberAClassOrATextConstant has one entry per line. The Scale and TextNodes tables use hand-padded columns, and the RomanNumerals table packs a few pairs per line with uneven spacing. Some long statements are also wrapped at places the formatter would not pick: the nested Binary<...> constructions in IntegerOperandsKeepIntegerArithmetic, the ReadObject call with the CRLF literal, the structured-binding loop over the four Scale slots, and the ParseValue call for CExpressionDisplayableText, whose continuation argument is off by one column. None of this affects what runs. It only means the file is not a fixed point of the formatter.

The cause is simple. These blocks were written or adjusted by hand. The same drift shows up elsewhere: a class list written as `CClassInfo *const` with `CObject *` parameters, registration calls in RegisterScale and RegisterLink wrapped differently from the formatter's choice, an IMPLEMENT_CLASS_INFO line split when it fits on one line, and an EXPECT_EQ over a vector of class infos in the action tests. I am treating all of these together, because fixing one file and leaving the rest would keep the same churn going.

One alternative is to protect the hand-aligned tables with formatter-off guards, since the column layout in the Scale cases reads nicely. I am not doing that. Every guarded region becomes a place where style can drift again without anyone noticing, and the drift I am fixing is exactly that kind. I will take whatever the formatter emits, even where the result looks odd. For example, the RomanNumerals pairs end up one per line, while the typed-text cases end up two per line with padded columns. That is the formatter's own choice about bin-packing versus columnar layout for braced lists with a trailing comma, and I should not second-guess it by hand.

The edge case I care about most is keeping content byte-identical apart from whitespace. Every table has to keep the same entries in the same order. That includes the `{"", nullptr}` case, the `"3 "` case with its trailing space inside the literal, the "nan" and "inf" Scale rows, and INT32_MIN in the Roman table. The long CRLF-laden string in AnOperatorLineInAFileChangesNothing must stay a single literal and must not be split. Property names passed to AddProperty keep their exact text, because saved files probably refer to them by name. I will change no test names, assertions, macro arguments or declarations beyond where the asterisk sits.

Other files change as part of the same pass. These are the fuzz-style driver with the class list and its Run function, the expression registration file, the nesting-link registration, the action class-info file and the action tests. Any further files the formatter would touch should be included too, so that one run over the tree leaves everything unchanged. I still need to check that the formatter version in use is the one the configuration expects, because different versions can bin-pack braced lists differently.

No new test is needed, since there is no new behaviour to pin down. The evidence I want is that the existing expression and action suites still build and pass unchanged. I also want a formatter run in check or dry-run mode to report no differences for these files afterwards, so that a future format pass produces an empty change.